A first install, where the install folder does not exist yet, does more work than it needs to. The staged files are moved into place one by one, and the installer scans every running process for programs to end, even though nothing can be running from a folder that is not there. When there is no install folder, the staging folder should simply become it, and the process scan should be skipped. Updates over an existing folder, and the undo when an item cannot move, must keep working as they do now. Tests should cover both the whole-folder path and the item-by-item path.

Today `PlaceStagedFolder` always lists the top-level items of the staging folder, creates the target folder when it is missing, and renames each item across on its own, with rollback when one fails. `KillRunningArchiveExes` opens the archive and checks every process against it, whatever the state of the folder. In `PlaceBrowser`, a folder that this install made earlier (`folderIsNew`) is still empty at that point, but it exists, so neither call can tell that this is a first install.

My plan is for `PlaceStagedFolder` to try a single `MoveFileExW(staging, folder, 0)` first, but only when the folder does not exist. If that rename fails for any reason, including a folder that appears in the meantime, the code falls through to the existing item-by-item path. `KillRunningArchiveExes` returns early when the folder is null or its attributes cannot be read. `PlaceBrowser` calls `RemoveDirectoryW` on a folder it made itself. That call only succeeds on an empty directory, so it cannot remove anything real, and it lets both shortcuts apply. I prefer this to a separate first-install routine because the fallback keeps the rollback logic in one place. The header comment needs updating: it should say that a missing folder is the staging folder itself, renamed.

The catch is in the tests. `MakesTheFolderWhenThereIsNone` would now only exercise the single rename, and the per-item path for a missing folder would go untested. To force it, I can hold the staging folder open. Opened with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_SHARE_DELETE`, the folder cannot be renamed. So `HeldFile` gains an optional flags argument that defaults to 0, which leaves existing callers as they are. The test then loops over held and free. Before each pass it clears `folder_`. Before the held pass it calls `SetUp()` again, because the free pass has renamed staging away. Passing an empty path when the folder is not held makes `held()` false, which the test asserts, so one declaration serves both passes.

The test should pin down that the placed tree is the same either way: `ExpectPlaced` and the four entries. It should also check that the staging folder is gone after the whole rename but still exists after the item-by-item move. That last check is what shows which path actually ran.

In `AnItemThatCannotMovePutsEverythingBack`, the part for a folder that did not exist before also has to reach the per-item rollback. A locked `updater.exe` inside staging may well block renaming the parent too, but I would rather not rely on that. So I hold the staging folder explicitly there as well, which makes the intent clear and keeps that rollback case under test.